The split step clears the earlier build's code tables, byte.cod, hfmbyte.bin, word.cod and hfmword.bin, before the batch file runs. It leaves the encoder tables hfmbyte.txt and hfmword.txt from an earlier book in place. A later step could then read another book's encoder tables as if they were fresh. The split should remove those too, so the batch file and every later step find none from before.

The split test now writes "another book's" into byte.cod, hfmbyte.bin, word.cod and hfmword.bin in the all folder. It then runs a batch file that lists whichever of those tables exist, with their sizes. It checks that only the empty tables of an empty stream show up. The encoder tables hfmbyte.txt and hfmword.txt are missing from that check. The dialog test shows why this matters. A step pressed on stale hfmbyte.txt or hfmword.txt, or on Ti.zip, main.zip or lib.bin made from them, would use an earlier build's tables and report success. The split has to delete the two encoder files along with the code tables. I still need to look at the split code to see where the old tables are cleared and add these two names there.

In the test I add hfmbyte.txt and hfmword.txt to the files seeded with "another book's". I also add them to the loop in the batch file. The expected tables.txt stays the same, because these two files must not exist when the batch file runs. The case with no text still expects the four code tables at size 0. The comment should say that encoder tables are among those that must be gone.